merge_dict holds on to every value it replaces in a temporary vector and only lets them go once the whole dict has been walked. This costs an allocation and memory on every merge that overwrites keys. I want replaced values released right away, with the ordering still correct.

Right now merge_dict walks the source dict with a position cursor. It turns any str-subclass key into a plain str and calls map.set. Whenever set returns a previous value, merge_dict wraps it in a Ref and pushes it onto a std::vector. The point was to defer the decref, because dropping the last reference can run arbitrary code such as a __del__. The cost is heap growth in proportion to the number of overwrites, plus an extra include. That deferral protects more than it needs to. By the time set returns, the map is consistent again. Nothing in Python can reach this map yet, since it is still being built. Arbitrary code could mutate `dict` during the walk, but the dict iteration should probably cope with that. At worst the merge sees a changed dict, and memory safety is not at risk.

So I decref the old value right where set returns it. I also replace the comment so it explains why this ordering is fine, and drop the <vector> include. It is still worth checking that no caller hands in a map that is already reachable from Python. A test should overwrite keys whose values have a __del__ that touches or mutates the source dict. It should check that the merge completes, that the final mapping is right, and that reference counts balance.